Ordello's global hot keys are handled today by an application-wide event filter that watches the Option key. That filter only sees keys while Ordello has focus, and it cannot use whatever hot-key service the desktop session provides. Hot keys should be registered through the session's own facility, so they work while another application is in front. Tests also need a way to supply their own hot-key holder, so the composition can be exercised without touching the real desktop session.

Right now the composition builds a TDOptionKeyWatcher alongside the tooltip shortcut filter and installs both as event filters on qApp. Such a filter only sees events delivered to this process, so the watcher cannot serve as a system-wide hot key. It also has no seam: it takes no arguments and reaches the session itself, so a test cannot replace it. TDCompositionSeams already lets tests inject the session and system D-Bus connections and the workspace. I will follow that pattern and add a hotKeyBackend factory, a std::function returning a unique_ptr to a platform::HotKeyBackend, plus the functional include it needs. If the factory is empty, the composition falls back to platform::makeSessionHotKeyBackend(). A factory fits better than a ready-made object because the manager owns its backend and is built in the member-initializer list.

TDHotKeyManager takes the backend and UserDefaults::standard(), probably so it can read the user's saved bindings. It keeps the watcher's place in construction order, after the tooltip filter and before the library manager, so it is destroyed after the manager. Instead of an event filter it is registered through setDefaultManager, which has to be cleared in the destructor next to the other shared pointers. A hotKeys() accessor lets callers and tests reach it. Any remaining code that uses the old watcher still needs a look. A test should check that an injected backend is used rather than the session one, and that the default manager is null once the composition is gone.